The test showing that a handler error is written to standard error, and the loop keeps going, when no message box can be made sits among the message box tests. Those tests are about wrapping and work-area fitting. It belongs with the form's error-reporting test instead.

The message box test file builds its own TForm, a TPanel and a throwing OnClick just for this one case. That setup is why it needs the Exceptions and StdCtrls headers. It also makes the file's header comment promise "never failing". FormTest already has AnErrorInAHandlerIsReportedAndTheLoopGoesOn, with a fixture that counts clicks, records dialogs and has a Run() helper. The fallback is the second half of that same story. So I am extending that test instead of keeping a near-duplicate form setup.

After the existing dialog checks, I turn on platform.RefuseWindows(true), click twice, capture stderr around Run(), and check three things. The output must contain ": 'x' is not a valid integer value.\n". The clicks count must reach 4, so both handlers ran. The dialogs count must stay at 2, so no box was recorded. I match only from the colon on, so the test does not hardcode whatever application.Title is. HasSubstr needs gmock included in this file. Then I delete the old test, drop its unused includes, and trim the header comment.